Undoing a pen stroke should take back the pixels that stroke drew and nothing more. Today a finished stroke is recorded by comparing the tables from when the stroke began with the tables at its end. Any other step made while the stroke was going on therefore lands inside the stroke's step as well, and undo and redo repeat it. Each touched sprite is also stored whole, which is wasteful for a stroke of a few pixels. A stroke's step should hold only the pixels it changed in its one sprite.

Right now `DocumentDelta` knows whole-sprite, offset, palette, characteristic and weapon items. A stroke is drawn live into the tables without a step. When it ends, `CarDocument::Record` builds `DocumentDelta::Between(before, current)` from a full table snapshot taken at the start. That diff cannot tell the stroke's pixels apart from anything else that changed in the meantime, so a step made during the stroke is folded in again. It also keeps every touched sprite packed whole, before and after.

I want a delta that can carry pixel changes directly. I'll add a pixel item holding car, sprite and the `PixelChanges` list, plus a factory `OfPixels`. The factory gives an empty delta for negative indices or an empty change list, so `RecordPixels` pushes nothing in those cases. I could instead keep snapshotting and restrict `Between` to one sprite. That would still compare against a stale sprite and still store it whole, so recording the changes the tool already produces is both exact and smaller.

In `applyTo`, the pixel items run after the whole-sprite items and are bounds-checked against the tables; each one touches its sprite. Forward applies the items in drawing order. Backward walks them last-first and reverts each, so a pixel hit more than once comes back to its first value. `isEmpty` has to count pixel items. `storedBytes` should add the item size plus the changes, for the memory benchmark. `mergeLater` can only append the pixel items. That is exact as long as one merged delta never holds both a whole sprite and pixel changes for the same sprite, because whole sprites are always applied first. Strokes don't merge, and I'll say so in the header. On the document side, `DrawLive` applies changes live and `RecordPixels` pushes the step. The push's redo writes the same values again, which does no harm.

Tests should check several things:
- undo after a stroke restores the sprite exactly, and redo reapplies it;
- a pixel painted twice in one stroke reverts to its original value;
- a step made during the stroke is not undone with it;
- an empty or out-of-range stroke pushes no step;
- `storedBytes` grows with the number of changes, not with sprite size.